Longest-match scanning over code-point text is slower than it should be. Every position of the text gets a full trie walk, even though most positions begin no stored word at all. Each of those walks still costs at least one random load into the edge table, and a walk that does go deeper waits on one load after another. I want the scan to finish noticeably faster on ordinary text. The match reported for every position must stay exactly the same, including when the root itself is terminal, for code points of any size, and for the byte-based walk.

Today `run_lanes` keeps up to `scan_lanes` (8) walks in flight. Each position from `first` to `first + count` is handed to `walk.start` and then to `walk.advance` until that walk ends. In `CharLanes::start` I set the lane's unit, `path_hash` and `match` (`root_match_`), then call `aim`. Every later probe into `store_.char_edges` is issued one step at a time from `advance`. So a position whose first code point leaves the root through no edge still takes a lane and at least one hashed probe, which is most likely a cache miss. Positions like that make up most of a typical text.

The cheapest answer is a per-position check that settles such positions without a walk. The store will get a bitmap of code points that start an edge from the root, valid below `first_code_point_limit`, plus `starts_nothing`. I give the walk policy a `settle(position, &match)` hook. `run_lanes` then skips settled positions inside a small `next_walk` helper and writes their answer straight into `out`, both when filling lanes at the start and when refilling a lane that has finished. This means a lane never sits waiting on a trivial position, which it would if I put the check inside `start` or `advance`. For `CharLanes` the settled answer is `root_match_`. `ByteLanes` has no such bitmap and simply returns false. `walk_char_edges` gets the same early return, so the scalar path agrees with the lanes.

For positions that do need a walk, the probe slots after the first depend only on the text. I can extend the path hash over the following code points and prefetch their `char_edge_slot`s up front: at most `scan_ahead - 1` of them, never past `end_`. This starts from `lane.path_hash` after `aim`, which probably has already folded in the first unit. I should confirm that, or the prefetched slots will be wrong, which costs time but not correctness. With cheap positions no longer taking lanes, I also raise `scan_lanes` to 16 to keep more misses overlapping. Elsewhere, `segment_window` can then grow.

Tests should check that lane output equals `walk_char_edges` position by position. They should cover a text where every position settles (no lane ever becomes busy), mixed texts, a terminal root, and code points at or above the limit, which are never settled. Windows ending mid-word and counts of zero and one should also be covered. The `ByteLanes` results must not change.